The DirectDraw surface wrapper handles its COM references by hand. It holds a raw surface, an optional clipper of its own and an attached palette. It calls Release on each one in its destructor. Remake releases and swaps the surface itself, and SetPalette does its own AddRef/Release dance. The rest of the Win32 backend (the core, the palette wrapper, the sound buffers) is moving to owning COM pointers. This file should move with it. Ownership should be explicit and hold up when a surface is recreated, without scattered manual reference counting that is easy to get wrong.

Right now DDrawSurface stores surface_, own_clipper_ and palette_ as raw interface pointers. The constructor takes over one reference to the surface it is given. The destructor first undoes any outstanding DC or lock. It then releases the surface, the clipper and the palette, and removes itself from the core. Remake creates a fresh surface into a raw local. If an off-screen video-memory surface fails, it retries in system memory. On success it releases the old surface and stores the new one. SetPalette AddRefs the incoming palette, releases the old one and stores the new one. It relies on the order of those calls to stay correct.

The header and the core are already changing to ComPtr members and to a ComPtr parameter for the constructor. This file therefore has to match: constructor, destructor, Remake, SetClipper, SetPalette and every place a raw pointer is handed to a DirectDraw call. I could keep raw members and just Detach at the constructor boundary. That would leave the same hand-written Release calls the core is getting rid of, so owning members throughout is the consistent choice.

The constructor takes the ComPtr by value and moves it into surface_. The destructor keeps its explicit ReleaseDC and Unlock calls, because those must run while surface_ is still alive. Members are destroyed only after the destructor body, so that order holds. The three Release lines go. In Remake the local becomes a ComPtr, and CreateSurface writes through fresh.Out(). I need to confirm that Out() releases whatever the pointer already holds, or at least that a failed first CreateSurface leaves it null before the retry. Otherwise the retry could leak. Moving fresh into surface_ releases the old surface at that assignment, which replaces the explicit Release. Calls that take an interface pointer, such as Blt with source->surface_, BltFast, SetClipper and SetPalette on a remade surface, need Get().

For the clipper, CreateClipper writes into own_clipper_.Out() only when own_clipper_ is empty, so nothing is overwritten. The raw clipper variable then takes own_clipper_.Get(). For the palette, DDrawPalette keeps its own reference to the interface and the surface holds a second one. SetPalette should therefore take a shared reference from the raw pointer that DDrawPalette::Get returns. ComPtr's Share, which AddRefs, does this, and a null palette must give an empty pointer. Assigning to palette_ releases the previous palette after the new one is added, so setting the same palette twice stays correct. The early return when the system SetPalette fails leaves palette_ untouched, as before.

One ordering point is worth a look. The core now frees its library last, after its members, and surfaces hold a shared_ptr to the core. So a surface's ComPtrs are released before its core_ member lets the core go. Because core_ is probably declared first, it is destroyed last, but I should confirm the member order in the header.

A test should pin down reference counts. A surface built from a freshly created interface should release it exactly once on destruction. Remake should drop the old surface and keep the new one. Setting a palette, replacing it and clearing it should leave the palette's count balanced against what DDrawPalette holds. The system-memory fallback in Remake should not leak a surface when the first attempt fails.